Once the program is installed system-wide, for example with cmake --install under /usr, it still tries to keep every file it uses (the station list, DEFAULT, adverts) beside its executable in /usr/bin. A normal user may not write there, and a package's files should never be changed. An installed program should instead keep each user's files in their own data folder, start them off with the list it was installed with, and never overwrite a list the user already has. Running it from a build or an unpacked folder should keep working as it always has.

Today `AppFolder::ofRunningExecutable` resolves /proc/self/exe and returns its parent folder, or the current directory if that fails. Every name like "\Lumo.csv" then resolves inside that folder. That suits a build tree, but an installed binary sits in a read-only system folder. I want a testable core, `forExecutable(executableFolder, dataHome)`, with `ofRunningExecutable` doing only the environment lookup. The data home is $XDG_DATA_HOME when it is set and absolute. Otherwise it is $HOME/.local/share. With neither, it falls back to the executable folder, since there is nowhere else.

Two signals mark a program as installed: a starter list at ../share/lumo/Lumo.csv, or no write access to the executable folder. The starter-list check catches a freshly installed tree that root can still write to. The access check catches unpacked folders the user cannot write to. In an installed setup I create dataHome/lumo and seed it with the starter list, but only when `resolve("\\Lumo.csv")` finds nothing. Because resolve ignores case, a user's own "lumo.csv" is never replaced, even after a package update. If the starter cannot be read, I just return the data folder and leave the list missing.

The desktop shortcut currently points at `m_folder.path() / "Lumo"`. For an installed program that path would be wrong, so the shortcut callback takes no argument and resolves /proc/self/exe itself, skipping the shortcut if that fails. A unit test should pin down three things. A build folder stays put and creates no data folder. An installed layout moves to dataHome/lumo, receives the starter, and leaves bin untouched. A user's list in different case survives a changed starter with no second file. An end-to-end test should install into a DESTDIR root made read-only and check that nothing in it changes.